The fetch and connection code compares column type codes against bare numbers such as 1 and 12. It also repeats SQLSTATE strings with hand-counted numbers next to them at every driver-error call. These are hard to read and easy to get wrong. Callers should use named type codes and named error conditions so each site says what it means.

Today `uses_transfer_area` decides that a column goes through a transfer area when `entry.ctype == 1`, `entry.sqltype == 12` and `fetchlen` is non-zero. `deliver_single_row` terminates character data with the same bare `1`. Nothing at these sites says that 1 means character and 12 means varchar, so a reader has to know the codes. The error calls have the same problem: pairs like "S1009" with 15 or "08002" with 6 are copied from site to site. The numbers probably go with the message, but nothing at the call says so, and the values have to stay in step by hand.

I'm adding named codes for the type values, `ctype::kCharacter` and `sqltype::kVarchar`, in a shared header that this file includes. The error pairs become single named conditions such as `kInvalidValue` and `kConnectionRefused`. Named conditions fit better than one constant per string because the string and its number can no longer drift apart. The behaviour must not change. The constants have to equal the old literals, and a test should show that the transfer-area choice and the error SQLSTATE/native pairs match what they were.